The settings sheet does too much itself today. It fetches the maker's apps list, tracks which fetch is current, composes and sends the feedback mail, and holds the two mail toast flags. On top of that, every app in the grid is a separate button widget. The sheet should look and behave as before, but that state and those actions should live outside the view so they can be reasoned about and tested on their own. The app grid should be a data-backed list, so that a long name from the network cannot widen the grid.

SettingsView currently owns a DataService and a QList of AppData::Application, exposed through apps() and appsChanged. It keeps a fetch ticket so that a hide makes in-flight fetches stale, and it implements sendSupportEmail along with two static supportEmailBody overloads. It also carries showToastEmailCompleted and showToastEmailError as Q_PROPERTYs with setters and change signals, plus a raiseFlag helper that turns a flag off first so its toast fires again. Each app is an AppInfoSectionView button placed in an AdaptiveGridLayout, and the sheet tracks those in m_cells. This mixes networking, mail composition and toast bookkeeping into a dialog that is otherwise just layout. It also means every cell is a heavyweight widget whose label can stretch the grid.

My plan is to move that non-visual state into a SettingsViewModel that the sheet creates in its constructor from a DataService and parents to itself. The header then forward-declares SettingsViewModel and exposes it through viewModel(). The includes for AppData, DataService, EmailService, QStringList, functional and optional can go from the header. The sheet keeps only what is truly view state. That is showingAlert, which drives the Terms of Service QMessageBox, and the two web-bound actions, openReviewPage and openMakerWebsite, with reviewPageURL. The mail action and its body builder belong with the model, since they are logic with no painting.

The toast bindings in the constructor must now bind to the view model's getters, setters and changed signals instead of the sheet's own. The sheet connects SettingsViewModel::appsChanged to a new private showApps, which replaces setApps and fetchApps on the view side. The fetch ticket and the rule that hiding discards stale answers probably move into the model too. I still need to confirm that the model keeps that behaviour and that the sheet tells it when it is shown and hidden. The old static body() logging "SettingsView disappeared" also goes from the source, so I need to check whether the model logs that instead.

For the grid I could keep AdaptiveGridLayout and just rebuild widgets when the model emits. But the goal of bounding long names points to a model/view approach. An AppsListModel holds the apps and an AppsGridView shows them. AppInfoSectionView becomes a QStyledItemDelegate that paints the icon and wraps the name to at most two lines, eliding the last one. The header then exposes appsGrid() as AppsGridView* and appsModel() as AppsListModel*, and appCells() and appsGridLayout() disappear. Icons probably come from a shared image cache rather than a per-cell RemoteImageView.

Edge cases I want to handle: an empty list should still hide the progress row correctly. A late answer from an earlier showing must not repopulate the grid. Toast flags must re-raise when a second mail outcome arrives while one is still on. A name longer than the cell width must wrap, or break mid-word, without widening the grid.

The tests have to stop reading the cell widgets. They should read names from appsModel()->apps() and get geometry from the grid's visualRect. Clicks should go to the grid's viewport at a cell's centre. Toast assertions should go through viewModel(). Because stale fetches are silently dropped, a test needs a way to wait until every earlier list request has answered, for example by issuing a later, slower probe request and waiting for it. Then it should assert that the grid still shows only the current showing's apps. The tests should also pin down document order, the initial empty state with a visible progress indicator, and that each opening refetches.